The desktop helpers that keep recovery copies, watch the open translation for changes on disk, and accept dropped files each take the whole main window and reach into it. They read its panes, names and modified flag and call its commands directly. That ties them to the window, so they cannot be built or tested without it. They should depend only on the documents they care about and report back to the window. The behaviour the user sees should stay the same.

At present `RecoveryKeeper`, `TranslationWatch` and `FileDrop` are each built from `TForm1&`. The keeper asks the form whether Memo2 is modified. It pulls the text straight out of the Scintilla pane with SCI_GETCHARACTERPOINTER and reports failures through `form_.ShowStatusMessage`. The watch keeps its own `known_` stamp, asks the form for the translation name, and calls `Memo2Change` and `ReloadTranslation` itself. The drop handler calls `Open1Click` or `OpenTranslationFile`. The keeper and the watch listen to `TForm1::documentChanged`. In `StartupOpen` I want to hand each helper only what it needs. That means the translation document, the original document, a text lookup built once from `form_.GetText`, and the form's background work. Where a helper used to call back into the form, it should emit a signal instead (statusMessage, reloadWanted, openOriginal, openTranslation), which I connect here to the same form slots.

I could pass a narrow interface that the form implements, but signals plus document references fit Qt better and leave no abstract type to keep up. `OfferRecoveredCopies` needs the same treatment. It takes a restore callback that forwards to `form_.RestoreTranslation`, so it no longer needs the form. The watch should keep its stamp on the document rather than in itself, which probably lets other code share it. The keeper and watch are now parented to the document rather than the form, so their lifetime follows the document. Tests should check three things: a modified document triggers a recovery write with the document's UTF-8 text; a changed stamp on activation asks once and emits reloadWanted on Yes; and a drop on the translation area emits openTranslation only when an original is open.